The project ships two configuration files, an example one and the one installed with the service. Each spells out the agent settings, and nothing checks that the values in them match the program's built-in defaults. When a default changes in code, the shipped files can quietly go on saying something else. A user then reads a file that misdescribes what the program does. I want the test suite to fail whenever a shipped file differs from the defaults. The only intended difference is that the service file retries a lost port every 5.

The agent settings tests read files and check that missing files, bad values and log switches behave correctly. None of them open the files that ship in the source tree. Those are examples/Agent.ini and packaging/Agent.ini. So nothing ties the values written there to a default-constructed AgentSettings. I'll add a data-driven test with one row per shipped file. Each row loads the file through IniFile and asserts that reading it raised no problem. It then passes the result to readAgentSettings and compares it with a plain AgentSettings. The files are found through SARVIK_SOURCE_DIR, which probably needs to be defined for the test target in the build, so I still need to check that it is. The new slots also have to be declared in the class.

I compare field by field rather than comparing whole structs. The service file deliberately differs in ReopenInterval, so that value comes from the data column instead: 0 for the example and 5 for packaging. The other fields I compare are PortText, log, the interval fields, the Max* limits, Stackable, listen and traps. Mail settings are compared as a whole struct, apart from CestaKPracovnimuAdresari. That path can be /tmp in a shipped file or the program default, so I copy the default into it before the comparison. This assumes MailSettings has an equality operator, and probably also something QCOMPARE can print. If either is missing I must add it.

There is a catch. When a default gains a new field, this test will not notice it until someone adds that field to the list. A struct-wide comparison would catch it, but it cannot handle the service file's deliberate difference. The test definitions go after the QTEST_GUILESS_MAIN line, which is fine because moc only needs the declarations.